Copy and paste in the program editor do not round-trip a line that holds a line-feed byte. The editor draws that byte as a symbol, but copying turns it into a real line break, and pasting the symbol back cannot restore the byte, so pasting what was just copied changes the program. Undo after Backspace, Delete or delete-previous-word without a selection also restores a highlighted selection instead of just the caret. Copied text should paste back byte for byte, and those deletions should undo to where the caret stood with nothing selected.

Today `copy()` sends `selectedText()` through `clipboardText`, which swaps only '\r' for its symbol and leaves '\n' as it is, on the grounds that '\n' is the break between lines. That only holds for the breaks between the editor's lines. A '\n' byte inside a single line, which `shown()` draws as `kLfSymbol`, ends up on the clipboard as an ordinary newline. On paste, `bytesOfClipboard` turns `kCrSymbol` back into '\r' but never turns `kLfSymbol` back, and `insertText` splits on every '\n'. So the one line comes back as two. The clipboard text has already lost the difference between a byte and a break, and no fix on the paste side alone can get it back.

My plan is to build the copied text line by line. For each line in the selection I cut it to the selected columns, truncating to `end.column` before skipping to `start.column` so a one-line selection comes out right. I render every line the way `shown()` does, with both bytes as symbols, and join the lines with '\n'. The conversion in `shown()` becomes a free function, `shownBytes`, so what appears on the screen and what goes on the clipboard cannot drift apart. Paste then does the reverse. It makes every kind of break a '\n', splits on it into lines, and only after that turns both symbols back into bytes within each line. Because of that, paste can no longer hand over a single byte string. I pull the body of `replaceSelection` out into `replaceRange(start, end, pieces, typing)`, which takes the lines directly. `replaceSelection` and `insertText` keep their old behaviour by splitting their bytes first. Paste calls `replaceRange` with the clipboard lines.

With `replaceRange` in place, the deletions get simpler too. Backspace and Delete with no selection currently set `anchor_` to the neighbouring position and then replace the selection. To keep the run of typed keys together they have to save and restore `joinTyping_`. Worse, `change` records the selection as it stands before the edit, so Undo brings back that made-up one-character selection. Delete-previous-word is worse still. It feeds a synthetic Ctrl+Shift+Left event back into `keyPressEvent` to grow the selection. Passing the range straight to `replaceRange` means no selection is ever made, so Undo just restores the caret. For this I move the previous-word scan out of the `kPreviousWord` case into `wordStartBefore`, so the key move and the deletion use the same code. At the start of a line it returns the line above with column `INT_MAX`, so the deletion path has to `clamp` it. At the start of the first line it returns the same position, and `replaceRange` then returns early because the range is empty and the only piece is empty.

I also add a `mouseReleaseEvent` that accepts the event. The base class probably ignores a release and lets it reach the parent, which a press or drag inside the editor should not do.

The header needs the declarations for `replaceRange`, `wordStartBefore` and `mouseReleaseEvent`. `<cctype>` probably serves the word-byte test. `splitLines` needs a look to be sure it always returns at least one piece, because `replaceRange` uses `front()` and `back()`. The split in `linesOfClipboard` always does.

Tests should cover a line holding '\n' and '\r' bytes being copied and pasted back unchanged. They should cover pasted CRLF, lone CR and Unicode separators each becoming one break, and a one-line partial selection copying exactly the selected columns. They should check that Undo after Backspace, Delete and delete-previous-word leaves no selection. Finally, delete-previous-word at column 0 should join the line with the one above, and at the very start of the text it should change nothing.